The keep loop never refreshes the repository index's stat data. After a commit or checkout rewrites files and index together, the index's cached stat information goes stale. The loop should bring it up to date on its own shortly after startup and after refs move, without racing a repository operation still in progress.

Today the loop scans, emits "tree" and "git" events, and retires idle visitors, but it never refreshes the index. When `d.refsMoved` fires, it only emits "git". A commit or checkout writes the working files and the index at the same moment, so the index's stat data probably ends up racy or stale. Git then has to rehash files it could have trusted. I want a delayed refresh to run once, 2 s after construction and 2 s after any refs move, so writes have time to settle. I keep it as an optional deadline in the class: an empty deadline means nothing is pending, and a new refs move simply pushes the deadline later.

A repository operation may still hold the key's gate, and I should not block the loop waiting for it. So refresh only tries the lock. If that fails it retries a second later, and once a refresh succeeds it clears the deadline. The refresh runs after the scan and only while the loop is still alive. Tests should cover these cases: no refresh before 2 s, one refresh at 2 s, a retry after 1 s while the gate is held, and a re-arm after refs move.